Today, when a second program connects its driver to the simulator's socket server, it replaces the first: the first program is let go and its devices vanish from under it. Several programs should be able to stay connected at once and each hear of every device, while a projector serves only one program at a time. The others are told to try again, as with a USB interface another program has claimed, until the holder lets go. Also, a driver that leaves with reads still waiting must not leave the server short of request slots or answers for the next driver.

Right now the server keeps a single driver. When another one greets it, the old connection is dropped. The current test pins this down: the second listener sees one device and the first listener's count falls to zero. That is wrong for a simulator of USB hardware. Two programs on a real host can both see the same projector, and only one of them can claim its interface; the other gets a busy answer rather than kicking the first off the bus. The server probably needs a set of drivers instead of one, with a count I can query, and a per-device record of which driver currently holds it.

Another approach is to refuse the second connection outright, or to queue it until the first leaves. Refusing means the second program never learns which devices exist. Queueing hides the conflict from both programs. Answering with kTryAgain matches the existing driver status codes and what real hardware does. So a device is taken by whichever driver first claims it, through SetInterface or a transfer. Any other driver gets kTryAgain for both, while the holder carries on undisturbed and no connection is pushed aside.

The harder edge is a driver that goes away. Its claim has to be released when the connection closes. A clean Stop and a socket that simply vanishes should behave the same, so the next driver's write succeeds. Its in-flight requests matter too. A read with no time-out waits for an answer that never comes. If those entries stay in the server's table after the peer disconnects, they probably keep using slots out of kMaxRequestsInFlight. They might also swallow data the projector produces later, so the next driver's reads starve. When a driver leaves, every pending request tagged to it has to be dropped. That covers the slots and any read waiting on the device. Then the next driver starts with every slot free, and the projector's replies go to it. I also need to check where HasDriver is used, since with several drivers it becomes "any driver", and that the device-left notices on bus stop still reach each connected driver.

The replacement test connects the first program and has it take the interface. It then starts a second bus on the same path and waits until the server reports two drivers. The second program should get kTryAgain from SetInterface and from a status write. The first program should write, read a status word of 8, keep its single device, and still show one connection. After the first bus stops and the driver count returns to one, the second program should get its own status word.

A second test uses a raw peer. The peer greets, waits for the device arrival, and fills every request slot with bulk-in reads that have no time-out. Then it leaves. Once the driver count reaches zero, a fresh bus must complete three write-and-read rounds in a row, each returning success and status 8. That shows the abandoned reads took neither slots nor answers with them.